When a job fails, getTavrixFile tells callers only "Stamp file issue" (and for a list whose last line succeeds, nothing at all). A script or the command-line client cannot learn why a file failed: a missing input, a misspelt font name or anything else. The engine should leave its reason on the calling thread as a standard COM error object that clients read with GetErrorInfo. A failed list should give one reason per failed line, in order. A call whose jobs all succeed should clear any reason an earlier failure left. The result strings must stay as they are.

Today a failing job reaches the caller only as the result text. A missing input gives "Stamp file issue\r\n". A list file whose failing lines are followed by a good last line comes back as an empty string, so those failures disappear. The engine knows the cause at the point of failure, such as the file it could not open or the font name it did not recognise. That text is thrown away at the interface boundary.

I want to keep the result strings byte for byte, because existing clients compare against them. Adding a method or an out parameter to ITavrixCom would break the vtable and the dispatch layout. The route COM already offers fits better. The object answers ISupportErrorInfo, and getTavrixFile calls SetErrorInfo with an error object whose GUID is IID_ITavrixCom and whose description holds the reasons. InterfaceSupportsErrorInfo should return S_OK for IID_ITavrixCom and S_FALSE for IID_IDispatch, so a client asking about the wrong interface is not misled.

The edge cases are the point of this work. A list collects one reason per failed line, in line order, joined by "\n" with no trailing newline, and the error object is set even when the last line succeeds. A missing file's reason starts with "cannot open '<path>'" followed by the system message, for example ": No such file or directory". A bad font put through put_font surfaces at job time as a reason starting with "unknown font name 'Ariel'", naming exactly what the user typed. A call whose jobs all succeed must call SetErrorInfo with null. Otherwise a stale reason from an earlier call would be read as belonging to the new one. Because the error object is per thread and GetErrorInfo hands it over once, the runtime must keep the slot thread-local and clear it on retrieval. The runtime test covers this: another thread sees S_FALSE and a null pointer, a second GetErrorInfo returns S_FALSE, and a nonzero reserved argument gives E_INVALIDARG.

Other parts move with this. The automation client reads the reason through a helper that first checks ISupportErrorInfo and then GetErrorInfo. The command-line help now says that per-file reasons go to standard error on lines starting with "tavrix: ". In this test file the includes follow the headers to their new places: engine/server for the object, tavrix/members.hpp for the member table, and a shared automation_support.hpp for the temporary folder and the minimal-PDF writer. The other includes also still need a check.

The test should check the supported-interface answers. It should check the missing-file prefix and the GUID on every error object taken. It should compare the exact two-line text for a list with failing lines "a.pdf" and "b.pdf" interleaved with good ones. It should check that a successful call after a failure leaves no error object at all. Last, it should check the font reason after put_font("Ariel") returns S_OK, which shows the failure is only reported when the job runs.